The benchmark's shipped-road timing does not match a real compile. In a real compile, the code generator's caller, the target dialogs library, already holds the settings library, so a compile finds it loaded. The bench holds nothing, so every pass may load and unload that library from scratch, and that cost is counted against the code generator. The bench also cannot say how much of the shipped road is spent binding and releasing the libraries rather than compiling. The bench should hold the settings library the way the caller does, and it should report the bind and release cost separately.

Today the bench builds a scratch directory and copies the shipped libraries into its bin folder. It writes a description file and a source, then times several passes. Each pass runs the full compile through a library binder on the shipped road and through an in-process fake reader. For the shipped road, the binder loads the settings library and the description reader by name and releases them at the end of each compile. Nothing else in the process keeps the settings library bound. Each release is therefore probably a real unload, and the next bind a real load with its initialisation.

That is the mismatch. In production, the target dialogs library calls the code generator and keeps its own binding of the settings library for as long as it lives. The generator's bind and release only move a reference count. The bench is charging the shipped road for work a user never pays, and that skews the ratios it prints against the scanner and the listing. I want the bench to load ObelTool.so from the bin folder once, right after the shipped libraries and the description are in place, keep the handle for the whole run, and unload it at the end. The handle is only taken when `shipped` is true. The unload is guarded by a null check and sits under `ZERLO_BIN_DIR` like the rest of the shipped code. The unload should come before the directory is removed. The directory may already have been renamed to the kept copy by then, but the mapped library does not care.

Holding the library alone would hide the binding cost entirely, and I still want to see it. So after each pass's `settle`, and only on the shipped road, I make a fresh binder on the same bin directories. I time `bindSettings` plus `bindReader` on the same description argument the compile uses. Then I time `releaseReader` plus `releaseSettings`. Building the binder stays outside the clock. This runs outside the compile timings, so it does not disturb them. Its medians are printed in milliseconds next to the other shipped-road lines. An alternative would be to instrument the binder inside the compile, but that would mix timing into the road being measured.

The edge cases are these. When the libraries are not shipped, the bind and release vectors stay empty. The printout must then stay inside the shipped-only block, which needs a check, because the median of an empty vector would misbehave. With the host handle held, the measured bind is also the cheap, already-loaded case, which is exactly what a compile sees. The header comment must say that the bench holds the settings library as the caller does and that it reports the bind and release cost.

The bench never fails, so the check is manual. On a build with `ZERLO_BIN_DIR`, the new line should appear with small, stable figures. The shipped-road medians should drop, or at least not rise, compared with a run where the host handle is not taken. A build without the shipped libraries should print no library line and should still exit cleanly.